GridTabOrder tracks the window of the view it orders, and re-hooks when that window changes, so it can hear key presses before a focused button moves focus on Tab by itself. It does this window tracking by hand, along with its own item-containment helper. Other focus helpers probably need the same watching. GridTabOrder should share that logic rather than keep a private copy, and its Tab behaviour must stay the same.

Today GridTabOrder keeps a QPointer to the view's window and a connection to windowChanged. It has a private watch() that removes its event filter from the old window and installs it on the new one. A destructor removes the filter again. An anonymous holds() walks parentItem to test whether one item lies inside another. All of this is generic and not about grids. So I move it behind a small member, WindowKeyWatch, built with this as the filtering object. setView calls follow(view), and keepFocusInView reads the window through window(). The destructor, watch(), m_window and m_windowChange all go. holds() gives way to a shared itemHolds.

The edge cases are the ones the old code handled. setView(nullptr) must drop the filter. A view that moves to another window must move the filter with it. The object's destruction must not leave a filter on a live window. The new helper has to cover each of these, and I still need to check how it does. The header comment loses its note about watching key presses, since that reason now belongs with the helper. Tests should pin down Tab order across cards after a window change and after the view is cleared.